The kernel image loader writes each record of an image into RAM but keeps no account of where those bytes went. Code that runs after a load has no way to ask which regions the kernel now occupies. It would have to re-parse the image, and for a compressed record it would have to re-derive the unpacked size. I want the loader to keep, for the image it last loaded, the address and length of every region it filled, and to start afresh with each new image. Separately, the little-endian word reader is copied into several files and should live in one shared place.

Today `kernel_image_load` walks the image as a state machine: magic word, then for each record a length and a destination word, then the data. For plain records the destination is checked with `kernel_destination_ok(w, state.record_length)` and the bytes are copied. For compressed records `unpack_lzma_image` checks the packed length against the record, verifies the CRC and magic, and unpacks to `state.destination`. Once a record is done, nothing about where it landed survives. The only thing that reconstructs the loaded regions is the test helper `dump_loaded`, and it does so by re-reading the image, with its own copy of `le32`.

I'll keep a small list of loaded ranges behind its own header, with `load_ranges_clear` and `load_range_add`. I won't grow `LoadState`, because other code needs to read the list after the load finishes. The list is cleared when the magic word is accepted, so a later image never inherits an earlier one's ranges. For a plain record I add `(w, state.record_length)` right after the destination check passes, and only when `check_only` is not set. For a compressed record the packed length is the wrong size to record. I add the destination with the unpacked length at header offset 8, and only after `unpack_lzma_image` has succeeded, so a record that fails its CRC or magic leaves nothing behind. The bounds on that unpacked length are enforced by the unpacker, so I only read it once unpacking is done. Whether the compressed path can run during a check-only pass still needs a look. The clear runs on every pass, check-only included, so a test has to pin what the list holds after such a pass.

Reading the word at `p + 8` wants the shared reader. Several files each define the same `le32`, and the flash code also has `put_le32`, and there are three copies of an all-0xFF test. I'll move `kernel_le32` and `kernel_put_le32` into the kernel image header, and the erased check into the flash driver as `flash_bytes_erased`. Then I'll switch the loader, the flash slot code, the config store, the flash task and the test tool over to them. The bodies stay the same, so behaviour should not change.

Tests should load an image with several plain records and check that each address and length is recorded in order. A compressed image should record its unpacked length. A second load should replace the first load's ranges. A record failing its CRC or destination check should leave no entry for itself. What the list holds after a check-only pass should be pinned too. I should also look at how many entries the list can hold and what happens when an image has more records than that.